The command-line import of Ledra 7 files prints its per-file result lines only after every marked file has been imported. When a long run is killed partway through, the user gets no record of the files that did finish, even though their data is already in. The command should report each file as soon as it is done. It should also let the user pick how many records go in between commits (`--batch`), and report records that were imported with a warning. When no company code or year applies, the line should read naturally, as "ruta Diario (carpeta)".

Today ImportarLedra7 calls LeerIDSYSDBA and ImportacionSelectiva inside a try. Only once that returns does it walk imp.Resultados() and print one c.Resultado line per file. If the process dies mid-run, the loop is never reached. Files that finished are committed, but nothing tells the user so. The fix is to report each file at the moment the importer finishes it. The data object now has a callback, AlTerminarFichero, that takes the file and its ResultadoFichero. I'll move the body of the old loop into a lambda assigned to that callback before the import starts. The try block keeps its catch, and the later check for marked files with no result stays after it.

I could have kept the loop and added some kind of flush hook instead. The callback is simpler, though. The importer already knows when a file ends, and the line-building code moves over into the lambda. The lambda captures by reference: c, e, carpeta, imp. All of them outlive the import call, so that is fine.

The line label needs care. When codigoEmpresa and ejercicio are both empty, which is probably the --database case, the current text "ruta) Diario (carpeta" depends on surrounding parentheses that only make sense alongside the code and year. So I'll pick between two forms. When either field is present, I keep the old one. When both are empty, I use "ruta Diario (carpeta)". ResultadoFichero now has Avisos, which counts records imported with a warning, such as an opening amount that is not a number. Those go into the text, and the log path is pointed to whenever there are rejections or warnings. Success still depends only on rejections, a stop, and a half-written last line. Warnings alone do not fail the line.

For --batch I set imp.Politica.RegistrosPorLote from c.args().entero, using the current value as the default and 1 as the lower bound. This matches the Lote helper used by the other importers. Tests should check three things. First, that a result line comes out per file before the whole import returns. Second, that the --database wording is right. Third, that the warning count and log mention appear for a file like the CtasAux case with a non-numeric amount. The error path in the catch also needs a look: files finished before the exception now already have their own lines.